The fault tests for the command-line encoder have grown heavy. The full-disk case runs the encoder twice, once per parallelism setting. The unwritable-output case rebuilds and tears down a scratch tree for every row through setup lambdas. Each table is also described by a one-off struct declared at file scope. I want these tests shorter and quicker to read and run, with the same coverage: big jobs fail with the file-too-large message and leave no file behind, the rest of the queue still encodes, and unwritable destinations fail cleanly and write nothing.

Today the file-size test loops over "-j 1" and "-j 2". Each pass starts the encoder under a 256 KiB RLIMIT_FSIZE with one big and one small movie. It expects one failure with "Could not write the output file. File too large." and one finished small output below the limit, alone in its own out folder. That costs two encoder runs. The serial pass checks that a failure does not stop the queue. The parallel pass checks that a failure does not disturb a sibling encode.

One run can check both. I copy big.mov to big2.mov and pass three sources with "-j 2". The two big encodes run side by side and both hit the limit. The small one can start only after a slot frees, so it also proves the queue goes on after a failure. The assertions become exactly two failed events, each with that message, and one finished event for the small file. The out folder must hold only that output, which still pins down that failed jobs delete their partial files. The exit code stays 1 and the run must not crash from SIGXFSZ.

For the unwritable-output test, the rows carry setup lambdas that build a locked folder or a "renders" file under a fresh scratch folder. After each row the test restores permissions and removes scratch. None of the three cases writes anything, and the test already compares a snapshot of m_dir before and after each run. So the tree can be built once. I make scratch/locked, chmod it to the open permissions minus WriteOwner, and write scratch/renders holding "notes\n". Each row then shrinks to a relative output path, an expected error and the needsAnotherUser flag. That fits a small local anonymous struct, and the file-scope UnwritableRow can go. After the loop I give locked its write permission back. If an ASSERT fails mid-loop that step is skipped, but locked is empty and scratch stays writable, so the temporary directory can probably still be removed. The root branch, which drops to nobody and runs a copy of the program, is unchanged. Scratch must still be opened with the same `open` mask before it runs.

RaceRow only names three fields, so a std::tuple with a comment plus structured bindings in the loop reads just as well. The thread lambdas capture by reference and use processes and parallel. Capturing structured bindings in a lambda needs C++20. The designated initializers used in neighbouring tests suggest the project already builds as C++20, though I should confirm. Nothing else in the race test changes: four clip.mov sources, the existing out/clip.mov with its pinned mtime, and the shard arguments.

The same tidying applies to sibling test files. Table rows become tuples or pairs, and presets are built with designated initializers. Event filtering goes through eventsNamed. Small separate tests fold into the table or test they belong with. I keep each file's assertions intact apart from the deliberate trims.

What the tests must still pin down: with two encodes failing at once, both report the file-too-large error, neither leaves a file, and the later small job still finishes under the limit. For each unwritable destination, the exact error text appears, no "ready" event is emitted, and the directory snapshot is identical before and after.